Controls show no hints today. Hovering over one gives no tooltip, and dragging a slider-like control gives no running readout of its value. Assistive technology also gets nothing useful from control widgets. Each control should show its description as a hint when hovered, keep it beside the pointer while a left-button drag changes the control, and be reachable by accessibility tools.

ControlWidget handles paint, mouse and drop events but does not look at QEvent::ToolTip, so nothing describes a control. Controls can already say what they are through OnDescribe, which returns a name and a value, so I'll add a Hint() on TControl that joins them. I'll override event() to catch ToolTip. When there is no hint it hides any tooltip and ignores the event, otherwise it shows the hint at the help event's global position. The hover tooltip is not refreshed while the button is held, so I also need a private FollowWithHint helper. It runs after MouseDown on a left press and after MouseMove while the left button is down. The handler may destroy the widget, so I guard each call with a QPointer.

Accessibility is declared here as InstallAccessibility() in the detail namespace. I'll call it from the ControlWidget constructor so that it installs once, lazily. Its body still needs writing. A test should check that an empty hint gives no tooltip, and that the hint follows a drag but does not appear on right-button presses.